The whole-run test for an unwritable screenshot path runs a title whose idle handler divides by zero. A failure could then come from the script rather than the screenshot. The case should use a title that runs cleanly, so it proves the bad path alone is reported once, with its reason.

In ExitStatusAndLogsOfWholeRuns, the screenshot case runs with "--headless --ticks 5 --screenshot nowhere" on the "failing" folder. That folder's boot file sets x to 1 / 0 inside idle(). The case expects kExitFailure and only the badShot log line. But the script can fail on its own, and script checking is now being added to titlekit compile and bootfile, so the script's fault could probably change the status or the logs. Either way the case no longer isolates what its comment says: one report, with the reason. I add a "quiet" folder whose boot file is just an empty idle() handler, and point this case at it.

I don't change "failing" itself, because the other cases still rely on its runtime error. The expectations stay the same: kExitFailure, exactly the badShot line, and the same final flag. Now the screenshot path that cannot be written is the only thing that can produce them.